When a folder is walked for files to count, every regular file's name is looked up once to read its hidden bit and again when the counter opens it. On large trees that doubled lookup is costly. The hidden bit should be read from the already-open file instead, while hidden files are still left out of the run.

Today the stream's KindOfCurrent trusts the listing for regular files and skips the full status lookup. In the POSIX stream it still calls AddHiddenBitOfCurrent, which reads the Samba xattr or the FAT attributes by name. The counter then opens the same file by name again. I want a second entry point on DirectoryStream, KindOfCurrentLeavingHidden, that reports the kind but leaves the hidden bit unread and says so through an out flag. The base version sets the flag false and defers to KindOfCurrent, so streams that don't override it behave exactly as before. The POSIX override sets the flag only when there is a DOS attribute source to read. Its KindOfCurrent becomes a wrapper that reads the bit when the flag comes back set.

The flag has to travel outward. It goes from the search step into the entry and then into the walk listing. It reaches the counter only when the caller asks for deferred checking and a descriptor exists to read the bit from later. Without a descriptor, the walk must stat and drop hidden files itself. Tests should pin down that a hidden file is still excluded on both paths, and that a stream with no override still gets the flag false.